The new inbound multimedia message retrieval thread needs global settings the settings table does not yet offer. It fetches messages over HTTP, sends request headers, may fold the sender's address into the message, queues the results, and reaches local web endpoints. Without these keys it cannot be configured.

The global settings list is an X-macro table. Each entry names a key, its default, and a value kind such as Text<N> or YesNo. Today it ends at HostName with default "localhost". The retrieval thread needs several more global values: HTTP header strings for the user agent and the profile, an on/off switch for embedding the sender address plus a default domain for it, a queue directory, and the web port and IP address. The per-link values, such as MMSURL, the WAP gateway, APN and dial-up choices, belong in the link section table, not here. I extend the same macro rather than read these keys by hand. That keeps the typed accessors and the length limits consistent, with Text<259> for the directory, as PavoUsersDir already uses, and Text<249> for the header and domain strings.

HostName has to get a line-continuation backslash, or the macro breaks. Defaults matter: WebPort falls back to "8080" and IPAddress to "127.0.0.1". The others default to empty, so an unset YesNo probably reads as off. A test should check that each key parses with its stated default and that over-long text is held to its limit. Callers in the new thread still need a look to confirm they use these accessor names.